Country names drawn on the map always sit to the right of each country's number cell. Where countries are close together, a name runs over a neighbouring country's number or the frame that marks whose turn it is. That makes the number hard or impossible to read. Names should move out of the way. Right of the number is still the first choice. When that spot would cover another country's number or turn frame, the name should go to another side of its own number, one that covers none of them.

Today DrawCountryNames puts each name at a fixed x of GetMapX() + kNameOffsetX (20). Vertically it centres the name on the 16-pixel number cell, using the font ascent. The comment says the cell spans x to x + 15 and the turn frame reaches x + 17, so right of the frame the name is clear of its own country. Nothing checks it against other countries. Wherever the map packs countries tightly, a name lands on a neighbour's number or frame.

I will give the number-plus-frame area one definition: a 20×20 rect starting at GetMapX() − 2, GetMapY() − 17. Both the own cell and every other country's cell use it. From the font metrics I measure the name's box, with 2 extra pixels in each direction for the white outline drawn at ±1. I build candidate boxes in a fixed order: right of the cell, left of it, centred below, centred above. I take the first one that intersects no country's NumberCell. Looping over all of GameState::countries is simple. With kCountryCount names, each checked against every cell, the cost is fine. A spatial index or a full label-placement solver would be overkill here. Names may still overlap each other. The request is only about numbers and frames. If every candidate is blocked, I fall back to the right-hand place, which matches today's behaviour. The drawing origin becomes place.left() + 1 and place.top() + 1 + ascent, so the text sits inside the outline margin.

Countries skipped for being off the map or having an empty name still count as obstacles, because every cell is tested. A name's own cell is tested too, which is harmless because no candidate overlaps it. A test should pin down three things. An isolated country keeps its name on the right. A neighbour whose cell sits where the right-hand name would go pushes the name to the left. When both sides are blocked, the name goes below.